Placing a picture by its world file currently yields only the four corner texts a definition would write. The picture's size travels on separately, and every caller has to parse those texts back into minutes to use them. The import result carries loose corner strings plus a width and height. The export request has its own placement struct. Callers should instead get one georeference of the map: the corners in minutes of arc, on the hundredths a definition holds, together with the picture's size. The British National Grid to WGS 84 shift should still apply.

Today Georef's WorldFileCorners reads the world file and decides its units from a .prj (or from the core's UnitsOf). It then asks the core's WorldFileCorners for four strings. When the units are the National Grid and the wanted datum is WGS 84, it turns each text pair back into degrees with CoordToMinutes, shifts it from OSGB36 with the module's shift, and formats it again with FormatPosition. The result is an array of four texts. The size is lost, so the caller has to pair it with width and height again, and a caller that wants numbers has to parse the strings.

I want it to return a MapCode::Georeference. The core gains WorldFileGeoreference, whose corners are exactly those behind WorldFileCorners' texts, so I can return that directly when no shift is needed. For the shifted case, the existing comment says the grid's corners are taken "exactly as the core converts them". I keep that meaning by going through CornerTexts on the placed georeference, which rounds to the hundredths of a minute a definition holds. Only then do I convert to degrees and shift. Shifting the raw floats would drift from what an OSGB36 definition would record.

The shifted minutes go into a fresh Georeference built from the original width and height. Care is needed with its order: my array holds latitude then longitude per corner, and the header comment calls it corners in minutes of arc, north and east positive. I build it as top-left longitude, top-left latitude, bottom-right longitude, bottom-right latitude. That matches the constructor order as I read it, but the constructor still needs checking. The shifted corners are not re-rounded to hundredths here. ImportResult's comment promises whole hundredths, so the import path probably rounds when it writes the definition; I should confirm that. A failed shift still fails with the same message. Size validation (below 1 pixel) now comes from WorldFileGeoreference.

Callers must change: ImportResult.georeference replaces corners, width and height, and ExportRequest replaces Placement. A test should pin down that a degree world file returns corners whose CornerTexts equal the old texts, that the size round-trips, and that a National Grid world file with WGS 84 produces corners in the right lat/lon order.